The symbol-set warning classes characters with hand-picked code point ranges. It misses many invisible, combining and full-width characters, and it names only the first kind found. It should class every code point as Unicode's data says, and it should name every kind present with a count and one or two examples. It should also call out U+FFFD and blanks at either end of the set, so users see everything they cannot type back.

Today the header promises one short phrase naming only the first kind the symbols hold. Behind it, the implementation checks small hand-written range tables for invisible, combining and full-width characters. Those tables cover the combining blocks and the kana voicing marks, but other scripts' marks fall through to "outside ASCII", and any gap in the tables misclassifies a character. I want the classification to come from Unicode's own files, generated into sorted, disjoint ranges at build time. A character is invisible if it is Cc, Cf, Cs, a Z* category or default-ignorable, with U+0020 aside. It is combining if it is Mn, Mc or Me, and full-width if its East Asian Width is W or F. The classes are checked in that order. Printable ASCII stays its own class.

I expose this as `character_class` returning an enum, so a test can walk all 0x110000 code points against the data files. The comment has to state the precedence exactly, because the test relies on it, with later files winning. The warning itself becomes a line naming every kind. It adds the replacement character, which a broken character was turned into, and an end blank, which the field does not show, and it names at most two characters per kind so a huge set still gives a short line. The string still comes back empty when there is nothing to say.